Every backup written to the history journal is slow when the printer's menu template is large, and the journal fills with versions that differ only in readings. A counter or another read-only item that ticks between two backups makes a new version, though nobody changed a setting. Backups should not keep re-parsing and re-hashing the same big template on each write. A new version should appear only when a setting's value, a setting's default, or the menu itself changed. Readings, reordered entries and differently written equal numbers should leave the last version in place.

Today `packSnapshot` parses the values reply, stable-sorts its entries by key and re-serialises them. It also parses and compacts the template text, then hashes and compresses both, on every write. `recordBackup` treats a backup as unchanged only when both hashes match the printer's last version. Sorting hides reordering, but any reading that moves changes the hash and produces a version. Hashing goes through `QCryptographicHash`, and a template of several hundred kilobytes is parsed and hashed on every write. `version()` then parses both texts again when they are read back.

I plan to keep the values exactly as the printer sent them, as UTF-8 bytes. A cheap shape check replaces parsing: `JournalContent::looksLikeValues` and `looksLikeTemplate` look at the first and last non-white-space characters. Deciding whether two backups hold the same settings belongs to `VersionDiff::sameSettings`, which knows from the template which items are settings and which are readings. Sorting plus hashing cannot express that, so the hash stays only as a fast path. When the template hashes match but the values hashes differ, I unpack the last stored values and ask `sameSettings`. If it says the settings are the same, only `last_seen` is committed and `*unchanged` is set, as the equal-hash case does now. Without a template it cannot tell readings apart, and it should then answer "different".

For the template, a session usually writes to one printer repeatedly. I cache the last template text and its hash in `m_knownTemplate` and `m_knownTemplateHash`, so an unchanged text costs one string comparison. Before the write lock is taken I look the hash up in `templates`. Only a template the journal lacks is compacted and packed. Otherwise `templateData` stays empty, and the header comment should say so. That creates a gap: another program's prune could remove the row between the look-up and the lock. `storedBlob` must therefore refuse to insert empty bytes and report that the journal changed during the write. If `compactTemplate` rejects a text that passed the shape check, I clear the cache so the bad text is not treated as known next time.

Hashes are now taken over raw text rather than canonical JSON. In a journal written earlier, the first backup's template hash probably will not match the stored one. That backup would make one extra version and store the template once more. The values hash will differ too, but `sameSettings` covers that case whenever the template hashes match. I accept this rather than keep canonicalising, since canonicalising is exactly the cost I am removing.

`version()` no longer validates the values and template as JSON. It only checks that values exist when `hasValues` is set, and it still parses what was written. Readers parse with their own checks. The CLI `show` command has to detect a reply that is not an array and report it as damage. I add `damagedVersion(id)` so that message has one source, and `journalFailed` gains an overload taking an `Error`. `version()` sets `m_error` from that same helper.

Tests should pin down `sameSettings`: identical input, another order, a changed reading with and without a template, and a changed setting. They should also cover an equal number written differently, a changed default of a setting versus one of a reading, a new setting, other choices offered, and input that is not a reply. Journal tests should show that a counter-only change makes no version. They should also cover a template already stored being reused, and `show` reporting damage for a stored reply that is not a list.